Every request today goes through the reservation coroutine, even when its Device is free. For the common case of an idle Device that is wasted work. Taking a free Device should be immediate and need no coroutine. The current behaviour must stay unchanged: a held Device is still refused or waited for, and a newcomer never overtakes a waiter in line.

In the header, DeviceReservationManager reserves only through reserve(), a QCoro::Task taking the device ID, waitIfBusy and a stop_token. Every caller, including executeRequest, has to co_await it even when nothing holds the Device. I am adding a plain synchronous tryReserve(const QUuid&) that returns an optional DeviceReservation. It is empty when the Device is held, and then reserve() still decides between refusing and waiting. The header also includes deque, map and set, which only the table's internals need. Those includes move into the implementation, where the table switches to hashed containers. The header needs optional instead.

The tricky edge is a Device that has just been released but handed straight to a waiter that has not resumed yet. tryReserve must not take it there, or a newcomer would jump the line. Inserting into reservedDevices and failing when the ID is already present covers this, as long as the handover probably keeps the ID marked reserved until the waiter runs. That needs a look. A cancelled context must skip the shortcut so that reserve() still reports it as cancelled. The test should show that a second try fails while the Device is held, that it still fails after release while a waiter is queued, that it succeeds once everything is free, and that dropping the returned reservation releases the Device.